A program that shares another program's USB configuration, such as ostrel-cli reading the window's "ostrel" file, can only find that file by faking its own executable path. That is a testing hook, and it also affects every other path derived from the executable. The link should instead be able to look for another program's `.USB` file by name, in the usual places, while every other program keeps finding a file named after itself by default.

Today UsbConfigPath() just returns vcl::ConfigFilePath(".USB"), which names the file after the running executable. UseWindowConfiguration() works around this by calling vcl::SetExecutablePathForTesting with the folder plus "ostrel". That pretends the whole program is "ostrel", which is fragile and misuses a testing hook. Since ConfigFilePath and ConfigFileCandidates are gaining an optional name (empty meaning the executable's own name), I'm giving the link a stored name. I'm adding SetUsbConfigName, which stores it, and UsbConfigPath passes it through. A mutex guards the string, because the link may probably ask for the path from another thread while the name is being set. The header should say to set the name before the link first opens.

An empty name has to restore the default behaviour. UseWindowConfiguration then only needs to call SetUsbConfigName("ostrel"). Tests should check three things: with another name, the candidates are the places beside the executable and in the installed folder; the default still uses the program's own name; and /usr/bin maps to /etc/ostrel.